The event list is stored as megabytes of text, but nothing measures what that costs while the program runs. I want a benchmark that reports the list's private memory in three states: fresh, after loading a stored list of 10,000 journal events, and after a few one-event batches, with the latest list text held the way the interface holds it. It should also report the bytes written per one-event batch next to that batch's own record size, and how often a whole rewrite happens per 10,000 events. The storage and allocator behaviour is being reworked, and these numbers show whether that work pays off.

The benchmark file has a backlog benchmark, BM_BacklogOfTenThousandErrors, run with Arg(200) and Arg(20). Nothing in it covers the list's resident cost or the disk traffic of ordinary batches. The store is moving to one appended record per batch, with compaction once the entry holds twice the list's bounds. EventManager is also setting M_MMAP_THRESHOLD so that a freed list text is returned at once and not kept in the heap. Both claims need numbers, and the backlog benchmark does not give them.

For memory I read RssAnon from the process status. Before taking the fresh reading I call malloc_trim(0), so leftovers from seeding do not show up as the list's cost. The held pointer from getEventListShared mimics a front end keeping the previous text alive. After each of three batches I replace it, which is exactly the case where old texts pile up if the allocator keeps their pages. I take the loaded reading right after construction and the batch reading after the three batches.

For writes I diff the process's wchar counter around each storeBatch. A write larger than half the list's size counts as a compaction or a full rewrite. That threshold separates a roughly 200-byte append from a multi-megabyte rewrite without needing to know the compaction rule inside the benchmark. As the baseline I dump a record of the same shape as a stored event. Its timestamp is a fixed 1765000000, so its size is only close to the real record's, but close enough to compare against. wchar counts every write the process makes. Since the benchmark runs single-threaded with a no-op callback, that noise should be small. I still need to check that storeBatch itself does not log into a file.

Run lengths matter. Starting from a full list, the comment says compactions fall at the 10,001st and 20,002nd batches, so 20,002 rounds should capture both. I scale the rewrite count to a rate per 10,000 batches. The 200-round run should show no compaction at all, only per-batch append cost. One iteration is enough because the setup dominates. I delete the "events" entry at the end so later benchmarks start clean. The helpers it relies on (seedFullList, statusKiB, storeBatch, ioField, journalInfo) probably already exist beside the backlog benchmark, but I should confirm their signatures.

The counters to pin down are list_kb, the three private memory readings, written_b_per_batch against record_b_per_batch, and rewrites_per_10000. If appends work, written bytes per batch should sit near the record size and the rewrite rate should be about one per 10,000. If freed texts are given back, the reading after three batches should stay close to the loaded one.